The checker pairs counter names with current values wrongly in two ways. It reads the collector's object names, its counter names and then the values as separate readings of the counter list. If that list changes between the readings, which can happen while a reload is under way, an instance gets one counter's name with another counter's value. Separately, the checker turns slashes in counter names into underscores. The counter store keeps slashes, so counters such as "Bytes Received/sec" or a thread's "process/index" never find their current values. Plug-ins must see the right value under the right name.

Today Rebuild calls ReadObjectNames and ReadCounterNames separately, and returns -1 or -2 when one of them fails. It pairs the two lists by index up to the shorter one. Check then calls ReadCurrentCounterValues with the reload flag, which is probably a third reading of the same list. Three readings leave room for the list to be rewritten in between, for example by a plug-in loaded during the reload, so names and values can end up out of step. I want one reading. ReadCollectorCounterPaths gives me the paths, and I build each name from CounterObjectPart and CounterNamePart of the same path. I also build a CounterValueReader over those exact paths and keep it as a member next to counterNames_, so every check reads values in the same order. A failed Rebuild of the reader simply yields no values. The header comment on Check has to drop the -2 code, and the member and its include go in the header.

For the naming, CheckerCounterName must give the same title the counter store registers. The exporter's group line only turns backslashes into underscores, so slashes must stay. The header comment should explain why.

The tests should pin down two things. First, titles for paths with a host prefix, a leading backslash, "/sec" and a thread instance holding a slash. Second, a plug-in that swaps the stored list while loading, with the checker still delivering matching names and values both before and after the next reload. The comment in CheckLogs about the state file path is only a clarification and changes no behaviour.